The test line in the results table prints alpha, beta and the ends of the indifference region with "%g", which rounds to six significant digits. That can make an end read as the threshold itself, or make two different regions look the same. Each number should be printed exactly as the test uses it.

PrintTable currently writes t.Alpha(), t.Beta(), and t.Threshold() minus and plus t.Delta() through Format("%g", ...). That rounds to six significant digits. A test with threshold 0.1 and delta 1e-7 then prints the region as "0.0999999 to 0.1". The upper end looks like the threshold, and a mean just above 0.1 seems to fall outside the region when it is really inside. I'll switch these four values to NumberText::Shortest, which gives the shortest text that reads back as the same double. That is better than a fixed higher precision: plain values like 0.05 stay short, and no digit is lost.

There is a side effect. 0.1 + 0.02 is the double 0.12000000000000001, so the existing SimulationManager test that expects "0.08 to 0.12" has to change to the full value. That is the honest output. A new ResultsWriter test should pin an alpha of 0.0123456789, which %g would round, and the 1e-7 region, expecting "0.0999999 to 0.10000010000000001".